The batch tool's JSON line per design reports only the failed checks, as warning texts, plus a pass count and a step table. Scripts that consume it cannot see each check's demand, capacity, ratio and clause, or which checks passed. Each design line should list every check in order with those figures.

Today DesignJsonLine takes a ProjectDesign and reads ok, error, warnings, rec, outcome.passes and steps straight off it. The warnings array and the steps array are each written by their own hand-rolled loop with the same comma logic. The design's results now seem to sit in a FootingDesign held as project.design, which also carries a checks vector. So I rename the parameter to project, keep ok and error on it, and take design from project.design. The same eight-line block would be needed a third time for checks, so I fold all three into one appendArray helper that takes an append callback. AppendJsonString already has that shape, and so does appendStep. A new appendCheck writes id, clause, title, demand, capacity, unit, ratio and ok, with ok taken from c.met.

The header comment needs to list checks and its keys. The executable test should expect "checks" as the last key. It should also pin the key order inside one check object and compare every field against CalculateFooting run in-process, including a check count of 2 + 2·BaseStep. The failed-design branch stays unchanged and still writes only error.